Two tests are weaker or leakier than they look. The stored-settings test lets an access token be persisted whenever a unique identifier is also stored, so a leaked token can go unnoticed. The Android device-identifier test leaves the platform variable set to android if it fails. Both should be fixed.

The stored-settings check reads "contains UniqueIdentifier or does not contain AccessToken", so once UniqueIdentifier is stored the token check has no effect. RefreshToken is never checked. The test already asserts that Account is absent from what is persisted, so the intent is that credentials never reach the store. I'll assert separately that neither AccessToken nor RefreshToken is present, with no escape clause. If the store currently writes either token, this stricter test will fail, and the saving code then probably needs a look.

In deviceIdentifierOnAndroidIsTheAndroidId, OSTREL_PLATFORM is set back to linux only after the QCOMPARE. A failing QCOMPARE returns from the test function early, so the reset never runs and every later test sees android. Putting the reset in a qScopeGuard makes it run on every exit path. A manual reset in a cleanup slot would also work, but the guard keeps the setup and its undo together in the one test that needs them.